The check program can load files, pick an organisation, view and tab, and export the print button's report. It cannot produce the reconciliation workbook that the grids' context menu writes, so that output can't be scripted or covered by tests. I want an action, `--workbook FILE`, that writes the .xlsx reconciliation workbook for the organisation, view and tab currently shown. When nothing is shown, it should write nothing. When the file can't be created, it should report the failure as the window does.

Today the action table in the argument parser maps each "--" option to an ActionKind. ParseAction takes operands per kind: --export reads one file operand into action.text, and Clear, Print and Dump take nothing. The usage line and the help text list every action. There is no entry for the reconciliation workbook, so the check program has no way to reach that code path.

I'll add a Workbook kind between Export and Dump. The new case in ParseAction will read the single file operand into action.text with the description "a file for the workbook (.xlsx)", the same way --export does, so Action's text field now holds the workbook's file too. The usage line gets too long, so I'll wrap it before "--workbook FILE | --dump". The help text gets a two-line entry saying it writes the workbook of the organisation, view and tab shown, as the context menu does. CheckRun needs a Workbook handler. It asks the session for the reconciliation shown, using today's date as the context menu probably does, and writes it inside the same guarded error handling that Export will share.

One edge case matters. libxlsxwriter only prints to stderr when it cannot create a file, so the writer has to probe the path first and throw its "Не удалось записать сверку в файл" error. A test should cover three things: loading, switching to tab 3 and writing a workbook whose first sheet contains "Уволенные" with no messages; running --workbook with nothing loaded and leaving no file; and writing into a missing folder, which reports the error message exactly.